When the user creates a new folder from the folder browse dialog, the dialog closes and reopens. It is supposed to come back exactly where and at the size the user left it. Instead, the reopened dialog ends up larger than before. It grows by the width and height of its window frame and caption, and it keeps growing with every new folder created. The outer rectangle of the reopened dialog should match the one remembered from the previous opening, however many times this happens.

The remembered geometry lives in state.DialogRect as an outer rectangle taken from frameGeometry(), so it includes the frame and caption. To apply it, moveDialog works out the frame on the spot as frameGeometry().size() minus size() of the dialog it is given, and resizes the inner widget to the outer size minus that frame. On a reopen, sizeAndPlace sees ReopenPending and calls moveDialog with the stored rect before the new dialog has been shown. A widget that has never been shown has no window decoration yet, so its frameGeometry probably equals its plain geometry and the computed frame is zero. The inner size then becomes the whole outer size. Once the window manager adds the frame, the outer rectangle is larger by the frame, and CreateNewFolder stores that larger rect for the next reopen. That is why the growth adds up each time.

The frame therefore has to come from the moment the rectangle was read, not from the widget being placed. I will replace outerRect with readDialogRect, which stores both DialogRect and a DialogFrame size (frameGeometry size minus size) in BrowseState. It runs at every point that currently assigns outerRect: the three spots in sizeAndPlace, the capture in CreateNewFolder, and the Resize/Move handling in DialogSubclassProc. moveDialog then subtracts state.DialogFrame. I prefer this to measuring the frame from some other window or the style, because the frame last seen on this very dialog is the value that matches the stored rect. I also prefer it to waiting until after show to resize, which would make the dialog visibly jump.

On the first opening, sizeAndPlace also reads the rect while the dialog is probably unshown, so the frame it stores would be zero. That matches what the old code computed, so the first-time placement does not change. Later Move and Resize events on the shown dialog refresh both values, so by the time CreateNewFolder captures them the frame is the real one. Because the rect and the frame are always written together, they cannot get out of step.

A test should open the dialog with a known outer rect and trigger new-folder creation several times. It should then check that the outer rectangle of each reopened dialog equals the one from before, in both position and size. That proves it no longer grows by the frame.